The dialog layer in core (message boxes, input boxes, file pickers) builds Qt Widgets dialogs directly. As a result, every logic module that asks the operator something has to link Qt Widgets, even though tests answer these dialogs from a script. Logic should be able to raise these dialogs without depending on the widgets library. The real Qt dialogs should still appear when the program runs.

Right now MessageBox::show builds a QMessageBox itself. It maps our Icon with toQt, adds buttons from the kButtons table with their Chinese captions, and maps the result back, returning Cancel, No or Ok when the box is closed by its close box. InputBox::get calls QInputDialog::getText, and the file pickers probably call QFileDialog. Scripted mode already avoids all of this for tests. The core code still pulls in QMessageBox, QInputDialog and QFileDialog, so anything that calls it links Widgets. I'll declare an abstract presenter in the header. It has three hooks: message, input (returning std::optional, nullopt on cancel) and file (one FileKind of Open, Save or Folder, empty string on cancel). setDialogPresenter installs it and does not take ownership.

The real Qt code moves to a presenter in core/shell/ui, which main() installs. I chose an injected interface over compile-time switches because the scripted path already shows that the dialogs are a seam. With no presenter installed, a dialog should act like a scripted one with an empty queue. For a message that means fallbackAnswer. For input it means the default text, counted as accepted. For a file it probably means empty. Callers such as CandidateListImport may also move to asking their view to confirm. Tests should check that an unscripted call with no presenter returns the fallback answers, and that an installed fake presenter receives the right arguments.